The command-line tests are hard to read. Many table entries in the split and settings cases are broken across three to five lines. A short loop body sits on its own line, and two cases share one line. A reader cannot scan each table as one case per row. We want the file laid out to the project's wider line length, with one case per line and no needless wrapping. The test behaviour must stay exactly the same. This is purely a readability and consistency fix, so the tests should read like a table.

The file holds parameterized tests for command-line splitting and for settings derived from parameters. The data sits in two INSTANTIATE_TEST_SUITE_P tables of SplitCase and SettingsCase values. Today the layout follows a narrow column limit. A SettingsCase like the one with "D:\\ftp\\" and "/pub/files/" is spread over five lines, one field per line. Another has its braces pushed onto a separate line. The per-parameter EXPECT_EQ loop in SplitsLikeTheSystemHandsItOver has its body on the next line. The ParametersOf expectation is wrapped after the first argument. The first two SplitCase entries share a line while every other entry has its own, so the tables do not read as rows.

The cause is only formatting width. Nothing is wrong with the logic. The wrapping comes from a shorter line limit than the project now wants. I reformat the whole file to the wider limit, which joins these entries onto single lines. I don't hand-tune only the worst entries, because a partial fix would drift back on the next formatter run. Consistency across the tables is the point. I also put the empty-line case and the "tabulon" case on separate lines so each case is its own row. That matches the rest of the table.

One entry needs care. The case with "tabulon a\x01" followed by "b" is written as two adjacent string literals on purpose. If they were merged into one literal, the hex escape would swallow the following 'b' as another hex digit and change the input byte. So the two literals stay separate and only the line breaks between them and the expected vector go away. The embedded-NUL case built with std::string and an explicit length of 11 must keep that length untouched. The Cyrillic byte-escape case is only joined onto one line, and its escapes stay byte-for-byte identical. The comments in the tables keep their place above the cases they describe.

The loop body moves up onto the for line without braces. This is fine as long as it stays a single statement. The EXPECT_EQ on ParametersOf keeps its extra parentheses around the braced vector. Without them the macro would split the initializer at its commas. Only the line break goes.

Other files probably need the same treatment, and the formatter configuration probably needs its column limit raised so the tool produces this layout. If the configuration is not updated, the next format run would rewrap these lines. I still need to check where that limit lives and which other sources get reformatted along with it.

For testing, nothing new is wanted. The values, their order and the test names generated from the instantiation must stay the same. Reordering would shift the parameter indices in reported names. The existing suites should still build and pass unchanged. A formatter check over the file should then report no differences under the new limit.